Extraction with a `selected` flag array is told only where the flags start, not how many there are. The library trusts that the caller gave one flag per record. If the caller passes a shorter array, or one built for another archive, the library reads past its end. The library should know the length and refuse a mismatched selection cleanly, before it writes anything.

Today make_job copies `count` bytes from options.selected, where count is state.directory.entry_count. It has no way to check that the caller's buffer is that long. So a wrong-sized selection goes unnoticed: a short one is read past its end, and one made for a different archive silently picks the wrong records. The option needs a length beside the pointer. make_job can then compare it with the record count and return false on any mismatch, the same path that already refuses a bad own prefix. I won't truncate or pad. A count that differs from the archive's almost certainly means the wrong archive, so neither would be a sound guess.

The header comment has to say that a count other than record_count is refused with out_of_range and EINVAL and nothing is written. I believe that is what the existing false path already produces, but I should confirm it. The command-line caller must pass selected.size(). The existing selection test must set the count, or it will now fail. A new test should try counts of zero and of two against a one-record archive, check the status, the errno and that the output directory is never created, and then check that the correct count of one still extracts.